When a hotspot record follows a spawner or a contact area while a room loads, it is never linked: the preceding object's p2 keeps its own value. It should take the hotspot's id, as every other preceding object does. Then the chain behaves the same whatever comes before the hotspot.

In readHotspot the link to the hotspot is written only when load.previous is not a SPAWNER or a CONTACT_AREA. The comment treats their p2 as a setting of their own and not a link. So a hotspot after one of them leaves that object's p2 as it was, for example a spawner's 77, and the hotspot id is lost. The wanted rule is simpler: whatever object precedes the hotspot gets setParam(2, id), and the level data must not put a hotspot after an object whose p2 matters. I drop the kind checks and keep only the null check, then rewrite the comment to state that rule. I don't add a special case, because the exceptions are what cause the gap.

A contact record with p0 of 0 probably becomes PLAYER_VARIANT and not CONTACT_AREA. It should link too. The old check did not list that kind, so it likely linked already, and the test should confirm it.

The existing chain test asserts that the spawner keeps 77. That assertion has to go. In its place, a new test should check a spawner, a contact area and the player's variant, each with a hotspot after it, and assert p2 equals the hotspot id. It should also check that the last hotspot stays at -1.